When a source bitmap has a width or height of zero, conversion does not fail as it should. The source is probably padded out to a fix-up size and saved as a blank image. The file should instead be reported as failed, with an error saying the image has no pixels, and no output should be written.

Today RenderImage assigns the decoded picture into SourceSurface and then reads its width, height and bounds without checking them. A source of size 0 by something probably goes through the later fix-up step, gets a nonzero size, and is saved. The user then gets a file of that size with nothing in it and no hint that anything went wrong. The best place to catch this is right after the Assign. That is the first point where the decoded dimensions are known, and it comes before any output is opened. If I throw EInvalidGraphic("the image has no pixels") there, the existing error path should record the message, and SaveImage never reaches TSafeOutput. That means written_ stays false and no file is created. Checking later, in SaveImage, would mean the fix-up has already changed the size, so the emptiness can no longer be seen.

In SaveImage I also take the picture's bitmap reference before constructing TSafeOutput. That way, fetching the bitmap happens before the output is opened. For the test, I write a 0-by-5 24-bit bitmap into the existing failures case with Overwrite on. I expect its Error to contain "has no pixels" and Written to be false. The other failure cases should keep their current results.